The draw page, draw shape, spreadsheet object and chart implementations each carry their own copy of the same property plumbing. Each has its own property-set-info class, its own "unknown property" and "wrong type" exceptions, and its own "object is gone" disposal error. The copies are already drifting in small ways, and any fix to the wording or behaviour has to be made four times. I want one shared implementation that all of these objects use. Callers must see exactly the same exception types and messages as today. The draw code should also follow the new naming of the shared draw document core and use source-root include paths.

In the draw pages file, the anonymous namespace defines its own helpers: unknownProperty throws UnknownPropertyException with "op: unknown property name", and wrongType throws IllegalArgumentException saying which type the property takes and what it got, with "void" for an empty Any. It also has a PropertyInfoImpl class wrapping a vector of Property, plus a pageGone that throws DisposedException with "the page is no longer part of the document". The search descriptor, BackgroundImpl and PageBase all build their getPropertySetInfo from PropertyInfoImpl. The shapes file has a near-identical ShapePropertyInfo and shapeGone. The sheet objects file has PropertySetInfoImpl, its own unknownProperty and a gone with "the object". The chart file has InfoImpl and inlines the type-mismatch message inside checked. That makes four info classes with the same three methods.

Nothing here is broken, but the duplication is the problem. The shape version builds its messages by hand instead of through a helper. The chart version repeats the wrongType text inline. A change to any message or lookup rule would need four matching edits. So I want the common pieces to come from one shared place: a factory returning an XPropertySetInfo over a property vector, plus unknownProperty, wrongType and a gone that takes the kind of object as a word. Each file can then pull them in with using-declarations or call them qualified. I'd rather have a factory function than a shared class, because callers only ever need the interface reference and never the concrete type. It also keeps cppu::WeakImplHelper out of every call site.

pageGone and shapeGone stay as thin local wrappers that pass "page" and "shape". That way the many call sites that say pageGone(op) don't change, and the disposal messages presumably keep their current form. I need to confirm that the shared gone produces "op: the <kind> is no longer part of the document" word for word. For the sheet code, whose gone used "object", it has to be called in a way that keeps that word. The shared gone should be [[noreturn]]. pageGone's definition drops the attribute here, so I should check that its declaration in the header still carries it. Otherwise callers that relied on it to end a non-void path will warn.

At the same time, the draw core type is now Core with a CorePtr handle in a drawcore namespace, so I replace DrawCore and DrawCorePtr throughout. That covers replaceInShapes, PageAccess::accessCore, the PageBase constructor and member, make, pageNodeOf and pageObject, and I add a using-directive for that namespace. The pointer comparison in pageNodeOf, which checks access->accessCore() against &core, works as before with the renamed type. The include of drawobjects.hxx becomes "draw/drawobjects.hxx", and in shapes the text header becomes "text/shapetext.hxx". That relies on the source root being on the include path, which I should verify in the build files.

The edge cases to watch are getPropertyByName on an unknown name, which must still throw UnknownPropertyException with the "getPropertyByName" operation in the message. hasPropertyByName must still return false rather than throw. An empty property list, which the chart diagram can produce for pie and donut services, must yield an info object with no properties. wrongType must still report "void" for an empty Any.

Tests should pin the observable behaviour. For each kind of object (page, background, replace descriptor, shape, sheet object, chart part), they should check the property names and types from getPropertySetInfo. They should check the exact exception type and message for an unknown property, a wrongly typed value and a disposed object. One case should cover an empty info set.